The six conversions for mash ratio, grain absorption and mash volume factor each repeat the same rule by hand. If the American flag is set, the stored value passes through unchanged. Otherwise it is scaled by a per-figure constant, with the arithmetic done in double and narrowed to float. Because this rule is copied six times, a slip in any one copy, such as a wrong operator or a missing double step, is easy to make and hard to spot. I want the rule written once, with identical results for every figure and direction.

Right now MashRatioToShown, GrainAbsorptionToShown and MashVolumeFactorToShown each test american != 0. If the test is true they return the stored value. If it is false they widen the value to double, multiply by their constant (kLitresPerKgPerQuartsPerLb, kLitresPerKgPerGallonsPerLb or kLitresPerQuartOfMash) and narrow the result back through F32. The matching ShownTo… functions do the same but divide by the constant. The six bodies differ only in the constant and in multiply versus divide, so the pattern is duplicated rather than stated once.

I plan to add two small helpers in the anonymous namespace, next to F32. StoredToShown will multiply by the factor and ShownToStored will divide by it, and both will pass the value through when american is nonzero. Each public function then becomes a one-line call with its own constant. I prefer a pair of helpers over a single function that takes a direction flag or an inverted factor. Passing the reciprocal and always multiplying could change rounding compared with dividing by the original constant. Keeping multiply and divide explicit preserves the current double arithmetic exactly. The public signatures and names stay the same, so callers elsewhere probably need no changes, though that is worth a quick check. The temperature conversions involve an offset as well as a scale, so they do not fit this pattern and I am leaving them alone.

A test should check that each of the six functions returns its input bit-for-bit when american is nonzero. In metric mode it should check that the result equals F32 of the double product or quotient with the matching constant. It should also confirm that a round trip through ToShown and then ShownTo lands back on a representative value within float tolerance.